Reading many units at once over a network serial device server costs too much CPU. The reading thread wakes for every byte of a reply, even though serial line timing is not visible over the network. It should sleep until a whole expected reply has arrived, and tests must be able to check this.

The change I'm making is in the test fake, ScriptedPort. Today it answers WaitForBytes by recording the remaining timeout in waitsMs and reporting whether input is waiting. SerialPort is about to gain a virtual WaitForReply(deadline, count). Its default falls back to WaitForBytes, so without an override the fake would hide which kind of wait Comms asked for. I'll override it to record the count in a new replyWaits vector and then delegate to WaitForBytes. That way the timeout is still logged in waitsMs and the input behaviour stays the same.

The test should pin down three things. First, when a byte is already waiting, no wait is asked at all. Second, after ExpectReply(3) has consumed one byte, the next wait asks for 2. Third, once a timeout resets the expectation, a lone byte goes through plain WaitForBytes. So I expect replyWaits to equal {2} and waitsMs to hold two entries.